The show child in this test program carries more machinery than it needs. It formats the "what was found" text through a C-style variadic function, which drags in an extra header. It registers the DMX widget lister and the MIDI backend factory through two small named helpers that are used exactly once. It resets the phase state of the sync machine over several separate statements, and its leading comment is wordy. I want this section shorter and easier to read, with the show's behaviour, the report text and what the scripted run checks left exactly as they are.

Today `Took` is a C variadic function carrying a printf format attribute. It walks a `va_list` into `vsnprintf`, writes into a 256-byte buffer, stores the text in `s.Seen` and returns `ok`. That is the only reason the file includes `<cstdarg>`. I would rather make it a small variadic template that forwards its arguments straight to `std::snprintf`. Then the header can go, and there is no start/end bookkeeping to get wrong. The catch is that the format attribute goes away, and with it the compiler's printf-style checking at each call site. So I need to go through the callers of `Took` and confirm that every format string matches its argument types. Passing a non-literal format to `snprintf` could also trigger a format warning under the project's flags. That still needs a look, because it matters if warnings are treated as errors.

`ListWidget` and `MakeMidi` exist only so `Main` can pass them to `sSetDmxWidgetLister` and `sSetMidiBackendFactory`. I plan to fold them into lambdas at the point of registration. That keeps the environment lookup of `SPARK_SHOWRUN_DMX` and the loopback setup beside the code that depends on them. Neither lambda needs a capture: `Midi` is a namespace-scope variable, so the lambda can assign it directly. That matters if those setters take plain function pointers rather than `std::function`. A captureless lambda still converts to a function pointer, but I should check the setters' parameter types to be sure.

Return types need some care. In the lister, both branches of the conditional yield `std::vector<std::string>`, so deduction works. The factory builds a `std::unique_ptr<plat::MidiLoopbackBackend>`, so it needs an explicit `std::unique_ptr<plat::MidiBackend>` return type. Otherwise the lambda's type would not match what the factory setter expects. The input still has to be added and `Midi` still has to be set before the backend is handed over, so that `Feed` has a controller to drive.

In `MoveProgram`, `PhaseWhole`, `PrevPhaseWhole` and `ResyncFade` are zeroed across two statements. I can chain all three into one assignment. Because assignment chains run right to left, `ResyncFade` is set first and its value flows on to the other two. If their types differ, say a floating fade and integer phase counters, zero still converts exactly. I should confirm the conversion does not raise a narrowing warning.

The comment above `showchild` can say the same things in fewer words. The child is this program restarted with "--show", running its own main over the scene table with a loopback MIDI controller and the DMX widget on the test's pseudo terminal. Its pre-frame hook takes the learn baselines at one frame, and the test moves a control of each kind from a later frame on. Nothing outside this file should need to change for any of this.

There is nothing new to test here, so the existing scripted show run is the check. It should still see DMX and MIDI arrive, learn both controls, and produce the same `Seen` texts for each effect step. I also want a build with the project's warning flags that stays clean, which covers both the lost format checking and the chained assignment.